The property index spends a fixed eight bytes on each term's key-length prefix. Because of that, even a short key paired with a number needs a heap-allocated string. Terms should be more compact, so typical short-key entries fit a string's inline buffer. Distinct entries must still never share a term.

Right now `PropertyIndex<Row>::term` writes `key.size()` as a raw `std::uint64_t`, copied through `reinterpret_cast`. It then appends the key, a one-byte kind and the value bytes. The length prefix is what stops a pair like "a"/"bc" from colliding with "ab"/"c". Its fixed eight bytes are mostly zeros, and they push the term for a short key and a number past the small-string buffer. So each such term costs an allocation.

I'll encode the length in 7-bit groups, low group first, with the high bit set while more groups follow. Most keys then need a single byte. The longest a 64-bit length can take is ten bytes, so a ten-byte buffer is enough. The encoding is self-delimiting, so a term still splits uniquely into length, key, kind and value. The byte order also no longer depends on the host. Terms are probably only held in memory, but if any are stored or compared across builds, that needs a look. The test should add keys at 127, 128 and 129 bytes and at 16383 and 16384 bytes, where the prefix gains a byte. Each should sit next to a key one byte shorter with a one-character string value, to catch any overlap at those edges. It should also add entries whose key and value texts run together, plus entries with the same key but a different kind of value. Finally it should assert that each entry's lookup returns exactly its own row.